HTTPS connections trust whatever sits at the caFile path when each connection is made, not what was checked at start-up. If the file or a link to it is swapped later, the run trusts other anchors. Connections should trust exactly the anchors read and checked when the deployment loaded.

Today ApplyTls takes platform::CurrentDeployment().caFile and, if it is non-empty, hands the path to curl through CURLOPT_CAINFO. curl then opens that path itself on every handshake. So the start-up protection check covers a file that curl may never read: a symlink can be re-pointed, or the file replaced, between start-up and any later connection. The Deployment now carries caFileContent, the bytes read once from the checked file, and the signer-chain check is moving to the content fields too. ApplyTls should do the same and pass the bytes with CURLOPT_CAINFO_BLOB instead of a path.

I test for an engaged optional, not for a non-empty name. A deployment that names a file which InstallDeployment could not read holds an empty string, and that must still replace the system roots and trust nothing. It must not fall through to SystemRootsPem. I use CURL_BLOB_COPY, not the NOCOPY used for the system roots, because installing a later deployment can free the string while a handle still points at it. CURLOPT_CAPATH stays cleared so no directory adds anchors. Tests should show that re-pointing a link after loading changes nothing, and that missing or non-regular trust files are refused before any request.